Each benchmark driver (bench_runtime, bench_gc, bench_threads) carries its own copy of the usage-printing and positive-integer argument parsing code. The copies have already drifted: only bench_threads caps its values. The three should share one argument-handling implementation and keep their current command-line behaviour.

In bench_runtime, usage() prints "usage: bench_runtime [--count N] [--min-mb N] [--max-mb N]" to stderr and exits with 2. positiveArg() does the rest. It checks that a following argument exists, parses it with strtol in base 10, and rejects trailing characters and any value that is not positive. bench_gc has the same code. bench_threads differs in one way: it also rejects values above 1000000000. I want one shared header that all three drivers include. Each file then keeps only a kUsage string. usage() and positiveArg() stay as thin local wrappers, so the parsing loops calling them need no edits.

The shared positiveArg takes an optional upper bound. bench_threads passes 1000000000 and the other two pass nothing, so each tool keeps the limits it has today. For this to hold, the shared usage has to add the "usage: " prefix itself and keep exit code 2. Tests should cover four inputs and check the exit status and message for each: a missing value after a flag, a non-numeric or trailing-garbage value, zero or a negative number, and for bench_threads a value above the cap.